Today the headless runner creates a missing `--home` directory silently on every run. That hides typos and gives no clean way to prepare a home in advance: folders, currency list, default settings. The wanted outcome is an explicit setup command that prepares the home once and stops. Ordinary runs should instead expect the home to exist. The exit statuses should also say what they mean: 0 only when nothing failed, 1 for any failure or a run that could not start.

At present `PrepareHome` calls `create_directories` on the given directory every time. It then copies `CurrencyList.txt` from beside the executable when the home lacks one. A mistyped `--home` therefore quietly makes a fresh, empty home and runs there. Setting up a home is only possible by doing a whole run. I want a separate mode, parsed in `ParseHeadlessArgs` as an `init` flag in `HeadlessArgs`. It creates the directory and prepares the working folders. It writes default settings only when none exist, so it never overwrites a user's edits, then prints where things are and exits with `kExitDone`.

`PrepareHome` itself stops creating directories and normalises the path with `lexically_normal`. When `--home` is not given, the init mode uses the executable's directory. The usage text and the comments on `kExitDone` and `kExitError` need rewording to match. `RunHeadless` probably needs a branch for `init` and a clear error when the home is missing, and that still needs a look. Tests should pin the parsing of `--init`. They should also pin that init keeps an existing settings file and that a normal run no longer creates the home.